The end-to-end suite only ever logs in as the administrator, so nothing checks what an ordinary clerk experiences. I want an end-to-end test for an employee who belongs to one branch and holds limited rights. The clerk should enter a purchase order, a transfer and a sale through the real client against a real server. Each document list should open on the clerk's own branch, each new document number should carry that branch's prefix, and controls the clerk may not use should be greyed out. Every module should still open, and the stock counts should come out correct per branch.

The existing end-to-end tests in this file run the whole shop as ADMIN: they set it up, print its papers and send a message. The administrator has every right, so the rights and home-branch handling is never exercised from the main window down to the server. A clerk with `permission` 0xFF but `insertPermission` 0b111 is a realistic account: they may open every module and enter purchase orders, sales and transfers, but they may change or cancel nothing. It is also the account most likely to expose a module that breaks or quietly ignores the rules. This test covers that path.

Setup goes through a second raw `WWWconnection` logged in as ADMIN. I use the existing helpers `insertMasterRecord`, `insertProductCategory` and `insertProduct` to create two branches, N "北區倉" and S "南區倉", with each branch's po/so/shift prefix equal to its id. I also add a supplier, a stationery category with a pen that has zero stock in both branches, and the clerk, whose branch is south. `insertProductCategory` needs the category wire forms, so that header gets included. I could seed the data straight into the database instead, but that would skip packing and the server's own validation. Using the admin session keeps the fixture honest.

The clerk logs in through the real login modal, and the main window opens each module with F2 through F10. For the three document modules (purchase on F2, transfer on F4, sales on F3) I check the same three things. The branch combo is preselected to 南區倉, `insertAction` is enabled and `deleteAction` is disabled. Then `newDocument` enters a document: 12 pens in, 4 pens transferred to 北區倉, and 3 pens sold. I read back each number and expect it to start with "S", which pins the branch prefix on all three kinds of document. For F5, F6 and F7 I expect insert, update and delete all to be disabled. F8 and F9 only need to open and close. F10 must also open on the clerk's branch. After all that the main form has to still be visible, so a module that crashes or closes the client fails the test.

That needs two small steps that the helpers here probably lack. `expectEnabled` looks the control up by object name, first as a `QAction` and then as a plain widget. Toolbar rights live on actions in some windows and on buttons in others, and if neither exists it adds a failure instead of passing silently. `expectSelected` reads a combo's current text. That means including `<QAction>`.

For the final check I fetch the product through the admin session. The arithmetic is 12 − 4 − 3 = 5 in the south and 4 in the north, for a total of 9. The assertion depends on `branchInfos` coming back in insertion order, north then south, which matches the order passed to `insertProduct`. I label each expectation with the branch name so a swapped order is easy to diagnose.

Edge cases: the order number, transfer number and sale number are checked only by prefix, because their numeric parts depend on counters I don't control. Everything waits on real round trips, so the login script gets a generous timeout. The test ends by logging the admin out, closing the form and requiring the server to stop cleanly with its log attached, as the neighbouring test does. If a module still uses the administrator's defaults or ignores `insertPermission`, this test should be the one that shows it.